Several source files each carry their own private copy of the same ASCII case-insensitive helpers: lower-casing a character, case-insensitive equality, and case-insensitive prefix checks. The copies have already drifted apart slightly. I want one shared implementation that every file uses, so the behaviour stays consistent and fixes land in one place.

This file defines its own LowerAscii and a two-argument StartsWithNoCase in its anonymous namespace. That StartsWithNoCase lowers only the characters of text, not prefix, so it quietly depends on every caller passing an already lower-case prefix. Other files carry near-identical copies. One is an EqualsNoCase that appears twice. Another is a StartsWithNoCase taking an offset that lowers both sides. Rather than reconcile each copy in place, I am moving them into a shared header, feed/ascii_text.h, and deleting the local definitions. This file's call sites already use the two-argument text-and-prefix form, so they can stay as they are. The offset-taking caller elsewhere becomes a thin StartsWithNoCaseAt wrapper that passes text.substr(at). IsHostCharacter stays local because it is not duplicated.

The shared StartsWithNoCase probably lowers both sides, which does the same thing for the lower-case prefixes this file passes. I still need to check that, and confirm that no caller relied on a mixed-case prefix failing to match. Tests should cover a mixed-case text against its prefix, a prefix longer than the text, an exact-length match, and an empty prefix.